The circular download progress view is meant to sit over the middle of the overlay panel while a document comes in for one of the buttons. Today it can only draw on a clear background, with its percent text always in the theme's text colour. Over the panel's content it is hard to read. It needs to stand out on a card of its own, in a colour the caller chooses, with percent text that stays legible on that card.

Right now paintEvent sets the label's colour straight from Theme::activeTheme().textColor(). It then returns early when radius() is not positive, and only after that creates the QPainter and draws the ring. So the widget paints nothing of its own outside the ring. I'll add two optional colours, a backdrop and a text colour, both default-constructed QColor so they start invalid. While they stay invalid, the painting is unchanged: no card, and theme text. The text colour falls back to the theme's whenever it is invalid. I'll also make each setter call update().

The card has to be drawn even when the ring has no room. So the painter moves above the radius check, and the backdrop fills a rounded rect, inset half a point on each side, with no pen. Here the callers supply the colours rather than the view deriving them from the theme: the overlay knows its panel colour and picks a lighter card, with a text colour chosen for contrast against it. The header needs QColor and the two members. A test should check that the defaults leave the look unchanged, and that a set backdrop still paints when the radius is zero.